Loading a project file of tens of megabytes costs more than it should. Today the whole file is read into a string that is probably cleared before the bytes land in it, so every byte of a large file is written twice before parsing even starts. I want a way to read a file's bytes into a buffer that is filled only once. It must return exactly the bytes and raise exactly the errors that reading the file as a string does today, including under a recording, a dry run or a file held in memory. The XML loader should then use it.

ReadFileBytes hands back a std::string, and a string has to be sized before it can be read into, which probably zero-fills it. The XML loader then takes that string over, copies FSource out of it and parses the bytes read in place, so a large file passes through memory more often than it needs to. I'll add a plain owning buffer, a unique_ptr<char[]> with a size, created with make_unique_for_overwrite so nothing clears it, plus ReadFileBuffer and CopyToFileBuffer beside ReadFileBytes.

The read has to honour whatever disk is in force. When CurrentDisk() is not RealDisk(), or the path is held in memory, I go through ReadFileBytes and copy the result. That path still writes the bytes twice, but the cost is only paid for a recording, a dry run or a file held in memory. On the real disk I open at the end, take tellg as the size, allocate, seek back and read, and keep gcount as the size actually read. A pipe or a /proc file reports no size, and a file can grow between tellg and the read, so afterwards I read the rest in chunks to end of file and join it on. If tellg gives nothing positive, the size > 0 check skips the first read, and everything arrives through the chunk loop. Failures keep the same texts: "Cannot open file" and "Cannot read file" through Fail, each with errno.

On the XML side the document has to own the buffer. That means Source() becomes a string_view into FFileBytes or FDecoded, and DecodeFromCodePage takes a view. FDoc must be reset before the buffers it points into are replaced. Tests should check that the bytes match ReadFileBytes for an empty file, a normal file, a file with no reported size, and a file held in memory, and that a missing file fails the same way.